The updater needs to store a file's BLAKE2b-512 hash as text, probably in the record it keeps of the installed release, and read it back. Today the minisign code offers no text form for a hash. Damaged or malformed text must be rejected, never half-read.

The minisign code already works in the `Hash` type (64 bytes, BLAKE2b-512) and uses libsodium throughout. The update command now reports a damaged record of the installed version, so a hash kept on disk has to be written and parsed strictly. I'll add the conversion beside `parsePublicKey` and declare it in the header. I'll use sodium's own bin2hex and hex2bin rather than a hand-written loop. `sodium_bin2hex` writes a terminating NUL, so the buffer gets one extra byte, which is then dropped. The output is lower-case.

Parsing is where the edge cases are. A zero return from `sodium_hex2bin` is not enough. I also require exactly 64 decoded bytes and that the end pointer reaches the end of the input. That rejects short text, trailing junk, odd digit counts and empty input. I pass no ignore set, so whitespace is refused too. Tests should pin down the round trip, the exact length of the output, and rejection of truncated, overlong and non-hex input.